Designs that pass only because shear reinforcement is provided are currently reported as "potrebna armatura". That reads like an unresolved deficiency, not a pass. Both the project's summary table and the column overview should say the design satisfies the checks with reinforcement, as "zadovoljava uz armaturu".

Today a calculation whose state is stPotrebna shows "potrebna armatura" in two places. One is the outcome column of the report summary that python-docx reads. The other is the OpisStupa line of the column list, e.g. "S7  potrebna armatura". That reads like a warning. In fact the design passes, as long as the computed reinforcement (here "16 krakova x 3 opsega") is placed. I want the wording to match what the engineering means. The status string becomes "zadovoljava uz armaturu", next to "zadovoljava" and "NE ZADOVOLJAVA".

The label probably comes from one shared outcome-text helper. If so, I change that one place and do not patch the report and the model description separately. Otherwise the two would drift apart. In this report test, the utilisation cell for the second result stays vEd1 / vRdcs and the reinforcement cell stays the same. Only the outcome text changes. The tests should pin the exact new string in both the summary and OpisStupa. The failing and error rows must keep their current wording.